When I tab into a text box that already holds text, the screen reader speaks the selected text before it names the box. Qt reports the selection before it reports the box's focus. The box's name should come first and the text after it, as it does when the box is clicked.

Today the filter only lets a text box's caret and selection notices through while the box has the focus. That rule covers a box being filled before it takes the focus, and a reader that hears a caret on a box that is already focused treats it as the focus itself and never names the box. It does not cover keyboard navigation. A box reached by the keyboard selects all its text first, and Qt tells that selection while the box already has the focus but before it tells the focus event. The reader then speaks the bare text ahead of the box's name.

So the condition needs a second part: the box has the focus and its focus has already been told. Holding on the focus alone is not enough, because at the moment of the selection the focus is already true. I will probably track which object's focus notice was last passed on, and drop or hold caret and selection notices for any other object. Whether to drop the early selection or replay it after the focus notice still needs a look at how the reader behaves. Once the focus notice is out, the reader learns the selection on its own. A test should tab into a filled box and check that the focus notice comes before any selection or caret notice. It should also check that caret moves after that are still told, and that a click into the box behaves as it did before. The comment at the head of the file must say the new rule.